When the missing-homework bar is unfolded, the full list of names that have not handed in is word-wrapped like ordinary text. A line can therefore break in the middle of a Chinese name, which then reads as two different people. It can also put the closing "等未交作业" count alone on a line, cut off from the last name. The unfolded list should only break right after a name's "、" separator, should keep the count with the last name, and should fit as many whole names on each line as the label's width allows.

Right now `unfold()` puts the whole string from `detailTextFromUncommiters(unCommitUsers(), unCommitUsers().size())` into the submit view's detail label and then calls `layoutUnfolded()` for the height. Nothing in that string tells the label where a break may go. With CJK text almost any gap between characters is a valid break, so the label wraps wherever the width runs out. A three-character name can end up split across two lines, and "等未交作业" can get a line of its own. The folded path is fine because it measures how many names fit on one line and builds that line itself. The unfolded path has never had that kind of care.

I could work around it inside one string, for example by putting no-break joiners between each name's characters, or a non-breaking link between the last name and the count. That depends on how the label's shaping treats those code points, and it still leaves the choice of break to the text engine rather than to our rules. The cleaner fix is to give the layout the units a line may end after. I'll add a static `unfoldedPieces` next to `foldedText` that turns each uncommitter into one piece: the name plus "、", or for the last one the name plus `missingCount(uncommiters, uncommiters.size())`. A null entry gives an empty name, the same defensive habit the existing helpers show. Then `unfold()` passes those pieces to `layoutUnfolded`, which packs them greedily into lines and sets the label text itself. So the submit view's `layoutUnfolded` signature has to change to take a `QStringList`, and the line packing goes there. That part still needs writing and checking, including how it separates lines in the label text.

Edge cases. A single name gives one piece with its count. A name wider than the whole label can't be kept whole, so the packer must still move forward and not loop. Narrow screens (320 wide) mix long and short names, so lines come out ragged, which is expected. Four-character names are where mid-name breaks are most likely today.

The text may now contain explicit line breaks. The folded-names test compares `label->text()` with a single joined line right after unfolding, so the label might then hold newlines at its line breaks. Stripping `\n` in that comparison keeps the check about content and not line structure.

The new test should cover the demo class, a mix of two-, three- and four-character names, all two-character names and all four-character names, each at 375 and 320 widths. It opens the bar, unfolds it, and splits `label->shownText()` on newlines, dropping any `QChar::LineSeparator`. The rules to pin down are these:
- The joined lines equal the full text.
- Every line except the last ends in "、", and the last ends in "等未交作业".
- Splitting each line's body on "、" gives whole names in their original order, covering every name exactly once.
- Each line, measured with a separate label in the same font, fits `label->width()`.
- Greed: adding the next name plus its "、" (or the ending, for the final name) to a non-last line would overflow.
- Lists longer than five names give at least two lines.

On layout, the test checks that the label is tall enough for its `sizeThatFits` height, that it sits above the more button, that the warn button stays inside the bar, and that the table head is the bar height plus 120. It also takes a screenshot of each case.